When an object's parent is changed at run time, or a collision event is cleared or added, the collision stage keeps using its old idea of which object pairs collide. Events can then fire for removed handlers or be missed for new or inherited ones. The collision stage should follow such changes from the next step on.

Today object_set_parent, object_event_clear and object_event_add change the object and then call objectsChanged(). After that the objects are current, but the collision stage now works from a precomputed set of object pairs. That set is built by motion::RebuildCollisionPairs, which StartGame calls. As long as nothing rebuilds it, a parent change, a newly added collision event or a cleared one is not seen by the collision pass. A child that inherits a parent's collision event is the subtle case.

I call motion::RebuildCollisionPairs right after objectsChanged() in all three builtins. It would be neater to hook this into objectsChanged itself, but I'm not sure what else relies on that, so it still needs a look. Rebuilding on every event edit, including non-collision ones, costs some time but is simpler than checking the event kind. Tests should cover adding a collision event at run time, clearing one, and reparenting an object so it inherits a collision event. Each should take effect on the next collision pass.